When a keychain item in the simulated keychain file is damaged, the simulator can stay stuck. A key item whose bytes no longer load as a key is still found by queries, which then return no key, and adding a fresh key under the same tag is refused as a duplicate on every launch. An item with a byte changed elsewhere is accepted silently. A file too large to parse is never moved aside, so the identity is lost on each launch. Damaged items should be set aside with one line, as on a device.

Today `load()` reads the keychain file as a binary property list of items and checks each element with `foreignItem`. An element is set aside if it is not a dictionary, lacks a class the keychain holds, or has `kSecValueData` that is not bytes. Set-aside elements go to the `.damaged` file with a single line, and the sound items are kept. What it does not catch is a key item whose data are bytes but no longer form a key. A reference query for it matches the item, hands back nothing usable, and the item keeps its tag occupied. The instance identity can then never be loaded or remade. I extend `foreignItem` to reject a `kSecClassKey` item that has data which `keyOf` cannot turn into a key. That needs a forward declaration of `keyOf`, which is defined further down. The reason text "is a key whose data load as no key" feeds the existing one-line report.

That only covers keys, and a byte changed in any other attribute or item still passes. A real device seals each item on its own, so damage to one item makes only that item unreadable. To get the same effect I store, in the file only, a SHA-256 of each item's attributes and data under a reserved key, `sha2`. On load I strip that key, recompute the digest and compare. A mismatch gives the reason "no longer matches what was stored". An item with no digest is accepted as it is, so files written before this change still load. The stripped dictionary is what goes into `items`, and `foreignItem` runs on it, so callers never see the digest attribute.

One subtlety is dates. The file keeps them only to the microsecond, so a digest of the in-memory dictionary at save time would not match the digest of what is read back later. `sealOf` therefore serializes the item, parses it again, and digests the parsed form. This also relies on binary serialization of equal dictionaries giving equal bytes. I still need to confirm that `PropertyListSerialization` orders keys deterministically. If serialization or the re-parse fails, the item is simply saved without a digest rather than failing the whole save.

The third issue is a file bigger than `PropertyListSerialization::kMaxInputBytes`. The reader will refuse it forever, yet it is never moved aside, so every launch starts without an identity. Before reading, I call `setAsideIfLargerThan` and clear the parsed cache. If the file is then gone, I return the empty items; otherwise I return `nullptr` as a read failure. A file that merely fails to open or read is left alone, because it may read fine next time.

There are edge cases to keep straight. An element that is not a dictionary still goes through `foreignItem` untouched. The digest check happens before the structural checks, so a mismatched item reports the mismatch rather than a later symptom. Removing the digest before checking means a stray `sha2` can never leak into a query result.

Tests should pin down three things. First, a private key item whose data are random bytes, altered in the middle, or empty is set aside with exactly the line "item 1 of 3 is a key whose data load as no key; set aside as … .damaged, keeping the other 2". Its public partner and the password must still be found, and a new private key under the tag must add successfully. Second, at the app level, a damaged identity pair produces one complaint and a new identity that the measurement uploads carry, and the next launch stays quiet. Third, the oversized-file path and the digest mismatch each need their own check.